The round-trip check reads RTF, writes it back, reads it again and compares characters with their fonts and character sets. It should use the same kind of document that the application's editors, loaders and printing now read RTF into. Otherwise it may judge a document type that production code no longer uses.

Today `difference` reads the data into a plain `QTextDocument`. It then writes it with `RichText::write`, reads the result into a second plain `QTextDocument`, and compares the two with `characters`. Elsewhere in the project, the places that call `RichText::read` and `RichText::write` are moving to a dedicated rich text document type. Those places include the DAS forms, the level 3 loader, voting, forms circulation, printing and several tests. The editors get theirs through `RichTextDocument::of` on the `QTextEdit`. If this check keeps a bare `QTextDocument`, it probably skips whatever the reader and writer keep on that type. That would make the round trip differ from real use.

The fix is to build both `doc` and `back` as `RichTextDocument` and include its header. `characters` still takes a `const QTextDocument&`, and both documents are still passed to it. This probably works because the new type derives from `QTextDocument`, which I should confirm. The early return for non-RTF or unreadable data is unchanged. So is the error text when the written document cannot be read. Existing round-trip tests should pass unchanged, and they are now exercised through the production document type.